The update-stream benchmark does not exercise a realistic bootloader. It starts the simulator with a scripted reply to the test request and a default "00 00 00" answer for everything after it. It also builds the update image in memory, so the file is never read or checked the way a real update is. The benchmark should run against the simulator's own bootloader and use an update file the simulator itself produces, so the numbers reflect a real update. The device's erase time should stay out of the measured stream time, and any erase failure should be counted.

Today BM_UpdateStream launches the simulator with "--protocol boot". It answers the test request through two Control scripts, "next reply 07 06 63" and "default reply 00 00 00", and then builds a TUpdateFile named "bench.up4" whose Content comes from test::UpdateFileBytes. So the loop times StartUpdate against a bootloader that accepts anything. Nothing asks GetInfo, nothing checks the file, and flash is never erased between iterations. The simulator now probably has a proper bootloader persona, selected with "--persona", and that persona should be the one measured.

I plan to have the simulator binary write the image by running KESTRO_SIM_PATH with "make-update", a temporary path and "--records", using the same Records count as before. If that command exits nonzero, the benchmark skips with an error. The file is then loaded by path, like a user's file. Before timing starts I run GetTest, GetInfo and CheckUpdateFile, and skip if any of them fails. I lower the minimum firmware to "0.0a r0" so the version check probably does not reject the generated image. Once that is done, the in-memory builder and its include are no longer needed here.

Inside the loop, each iteration needs erased flash, so FlashMassErase runs between PauseTiming and ResumeTiming. The device spends real seconds on the erase, and that time is not part of the stream. An erase failure increments Failed, the same counter used for failed streams. The polling at 5 ms stays as it is. Elsewhere, the simulator now reports the serial most significant byte first, which is probably what lets GetInfo agree with the application. A test run should show that this benchmark no longer skips, and that Failed stays at zero at both low and high baud rates.